The simulator lets tests set "gameplay camera rendering" as a free-standing flag, so these exit-key tests can create camera states the game never produces, such as first-person view with the gameplay camera reported as rendering. The tests should reach each camera state the way the game does, and they should still show that the hold-off alone controls when first person may return after an exit.

The exit-key tests set world().gameplayCameraRendering directly. APressFromBeforeActivationCountsFromItsStart does this to keep the plugin inactive while V is held, then clears it. The world is dropping that field. IsGameplayCameraRendering now answers from CameraRendering(world), which derives the answer from the view mode, the shared script-camera switch and similar state. So these tests have to express the same situations through that state. The shared helper that seats the player in a car now uses a helper that makes the gameplay camera render or not. When rendering, it turns script cameras off and sets a follow view mode. When not rendering, it sets first-person view mode. I use that helper here in place of the field writes.

The derived model has one consequence for the hold-off tests. Once the exit leaves first person, the view mode is no longer first person, so the gameplay camera now probably reads as rendering. That condition would keep first person away by itself and hide whether the hold-off is doing it. In PromptUntilNineNineNineThenTheExitAndTheHoldOff and ANegativeTimerReadsAsAHoldOffUntilItTurnsNonNegative, I hold the cinematic camera before Load so that it renders instead of the gameplay camera. The tests then still pin the hold-off timing, including the signed comparison after the timer goes negative. The hostile-time tests need the same treatment.